The attribute pages and dialogs of the configurator each carry their own small private helper that turns a UTF-8 std::string into a QString. The copies are identical and only add noise. Text from the rules (numbers, names, descriptions, conditions, actions and delete prompts) should keep showing exactly as it does now, using Qt's standard std::string conversion instead of per-file helpers.

In this page an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with the string's data pointer and size. It is used in FillRuleList, where each rule row's number, name, description, conditions and actions become list cells, and in OnDelete, where the text from Telvane::DeleteQuestion becomes the prompt. The same helper is copied into the other attribute dialogs: the rule dialog, the condition dialog and the action dialogs. As I understand Qt, QString::fromStdString already decodes the std::string as UTF-8 and takes its full length. So the helper adds nothing. I want to delete every copy and call fromStdString directly, rather than moving one shared FromUtf8 into a common header that would still copy a Qt function.

The behaviour to keep is that non-ASCII rule names and descriptions show the same as before, and that an embedded NUL does not cut the string short. Both calls pass the length, so nothing changes there. Each file's anonymous namespace has to go, or be trimmed, once the helper is gone, so no empty or unused pieces are left behind. In the action form file a Hex helper also looks unused now and can probably be dropped too, but that still needs a check. A test should fill the rule list with a rule whose name holds non-ASCII text and check that the cell text round-trips. It should also check that the delete prompt matches DeleteQuestion's text for the selected row.